If a Phidget device is removed while its setup dialog is open and the user then accepts, the device is still reported as set up. The dialog result probably reaches a device that is gone. Some nearby comments are placeholders or misleading and should say what the code relies on.

In the registry setup, the channel data widget factory sits between two placeholder marker comments that explain nothing. The lambda copies `callbacks.currentShow` into its capture and hands that callable to each new `PhidgetChannelInspector`. That choice is the point worth recording: the inspector asks the host for the current show each time it looks up devices. Capturing a show pointer when the registry is filled would look simpler. But the registry probably outlives any single show, so that pointer could go stale or never be set. I am replacing the markers with a comment that says this. Nothing in this file behaves differently.

The real fix is in `PhidgetDevice::showSetupDialog`. Today it runs `exec()` and then calls `apply()` on the dialog. If the host deleted the device meanwhile, acceptance is still reported as success. After `exec()` only the dialog should be touched, because it guards its device. The result becomes accepted-and-applied, so `apply()` has to return whether the device still existed. `PhidgetDeviceSetup` needs a look to confirm it tracks that.

The `int64_t` metatype comment is also imprecise. The type must be registered because Moc names it "int64_t" and lookups by name need that registration.

A test should open the dialog, remove the device from the show, accept, and check that `showSetupDialog` returns false.